The GUI test classes each hold a `MainWindowFixture` member and then declare four reference members (`dir_`, `state_`, `prompts_`, `form_`) that point at the fixture's fields. Every new test file has to copy this block, and the test bodies read as if they own state they only borrow. I want the statistics-window tests, and the diagram and import tests too, to use the fixture's temporary directory, app state, scripted prompts and main form directly, without the alias block. Test behaviour and assertions must stay exactly the same.

Today `StatisticsWindowsTest` holds a `mirel::test::MainWindowFixture f_` member. Below it sit four reference members bound to `f_.dir`, `f_.state`, `f_.prompts` and `f_.form`. The `init()` slot calls `f_.Prepare()` and `f_.Start(QSize(1100, 700))`, and `cleanup()` calls `f_.Finish()`. The helpers `LoadFixture`, `Open` and `SaveResult` and the test slots go only through the underscored aliases. The diagram and import tests carry the same five-line preamble. The only job of those reference members is to shorten names, and each one is a default member initializer that binds to another member. That works, but it is boilerplate that every fixture user repeats.

The simplest fix is to have the test class inherit from the fixture. I'll write `class StatisticsWindowsTest : public QObject, public mirel::test::MainWindowFixture` and drop the member and the aliases. The bodies then use `dir`, `state`, `prompts` and `form` as inherited members, and `init`/`cleanup` call `Prepare()`, `Start(...)` and `Finish()` directly. I considered two other options. Renaming the fixture's fields to end in an underscore would still leave the `f_.` prefix. Adding accessor methods on the fixture would need more code with no real gain. Inheritance fits because the fixture is plainly per-test scaffolding and has no separate identity.

There are a few edge cases to check. QObject must stay the first base so that moc and `Q_OBJECT` keep working, which is why it stays listed first. The fixture probably isn't a QObject, but I need to confirm that, because two QObject bases would break. Names could also collide. The test class's own `Open` template would hide any `Open` in the fixture, and the other tests have their own helpers (`View`, `Rec`, `Mouse`, `Readout` in the diagram test, and a two-argument `Open` in the import test). I should check that the fixture's public names don't clash with these or with QObject members. The fixture's fields `dir`, `state`, `prompts` and `form` have to be accessible to the derived class, at least protected and probably public, since the old code reached them through the member. Construction order changes a little: the fixture now builds as a base before the class body, but all the real setup happens in `Prepare()`, so nothing should depend on that order.

Lambdas need a look too. The `dialogActions` lambdas here capture nothing and take only the dialog, so they don't touch the renamed members. Any local helper lambda such as `move` or `press` in the segmented test that captures `this` or references the old aliases must switch to the new names. `std::unique_ptr` access stays the same, because `dir->filePath`, `state->config`, `form->SwitchTo` and similar calls just lose the underscore.

The same mechanical rewrite goes into the diagram and import test files, so the pattern stays consistent. There, `View()` and `Rec()` read `form->Diagram()` and `state->recording`, and the import test's `Open` helper queues onto `prompts->files`. The import test's `init()` calls `Start()` with no arguments, and that stays as it is. Running the formatter may reflow a few lines, for example a one-line `Open` body or a re-indented chained `<<` on `prompts->dialogActions`. That is fine, since it changes layout only.

For verification, I don't need new assertions. The existing ones must pass unchanged: the statistics values ("40", "4", "31.00"), the "Invalid entry!" messages, the `Common(...)` flag checks, the saved file contents, and the t-test and histogram table state outliving the window. If any test behaves differently, that probably points to a name resolving to a different member than before, so I'd look for shadowing first.